The wheel's rings have their words in several places that disagree: the wheel code names solar arc "solar-arc", the settings file and JSON output say "solar_arc", and the legend builds its label by patching the name. I want one shared place that names each ring, gives its key and label, and marks which rings are outer, so these stay consistent.

Right now the WheelRing enum lives in the wheel header, and WheelRingName/WheelRingFromName give "natal", "progressed", "solar-arc", "transits", "return". The reader also takes the aliases "solararc", "arc" and "transit". The legend turns that name into a label by swapping hyphens for spaces and uppercasing the first letter. ChartJson writes its own literals, including "solar_arc". Settings hold the rings as a four-bool struct, which WheelChoiceFromSettings and StoreWheelChoice unpack by hand. Each place spells the rings separately, and the hyphen/underscore split is how they drift apart. So I move the enum into its own base header with a table of ring info: the key, the label and whether the ring is outer or inner. Settings become a set indexed by ring.

The wheel code then loops over the table and keeps taking at most two outer rings, the same cap as today. Storing always sets natal, as the old struct did. Return stays in the enum, but a calculation's wheel never chooses it. I still need to check who called WheelRingFromName, because its aliases go away with it. Tests should pin the written default settings text, the ring sets read back, and the error message for bad values.